In the Excel import window the grid's keys do not behave as they should. Pressing Enter in the grid, or Enter to confirm a value typed into a cell, must keep the user in the grid. It must never act like pressing "Ok" and import the workbook before the user has finished. The user also needs a way to leave a bad row out of the import, with either the Delete key or a "Sterge linia" button. A confirmation question comes first, and the rows after the deleted one are renumbered. Reading the workbook again should replace the rows.

The window TImportDateExcel_CG shows the rows read from a workbook in the table G, with the row number in column 0. Its contents feed Importator.Randuri, and RzBitBtn1Click writes them into COMPONENTA. In a QDialog, a Return that reaches the dialog triggers the default button. A Return pressed in the table, or one that ends an edit, can probably travel up and accept the dialog. That would import half-edited data. There is also no way to drop a row the user does not want imported.

The fix has three parts. The table must consume Enter: in the grid it either starts or ends the edit, and it never lets the dialog accept. Editing a cell, such as appending "X" to "POPESCU ŞTEFAN" in column 5, must update Importator.Randuri[0].Texte[0] right away, so the later import uses the edited text. Delete on the table and a new BtnStergeLinia button should share one routine. That routine asks "Doriti sa stergeti linia 2 din tabel? Datele ei nu se vor prelua.", numbering the line from the grid's column 0. If the answer is No, nothing changes. If Yes, the row is removed from both the grid and the importer's rows, and the rows after it are renumbered. I would rather act on the model and rebuild or renumber the grid than only hide a row, so the import loop stays simple.

Several edge cases need care. Delete while an editor is open must go to the editor and not delete the row, so the key handling belongs on the table and not on the editor. With no current row, nothing should happen. Reading the workbook twice with RzBitBtn3Click must replace the rows, not append to them: the count stays 3 and the last number stays "3". After a deletion, the current row should still be valid so the button can be used again straight away.

Other code needs a look as well. Whatever maps Randuri to the database must work on the pruned list. The prompt wrapper in the fixture must support a yes/no question, Prompt.Raspuns, and record it in IntrebariPuse. I should check that it already does.

The test should load the membri.xls test workbook twice and check that there are 3 rows. It then presses Return on the table and checks the window is still visible. Next it edits cell (0,5) and confirms with Return, checks that the importer text changed, that the window is not Accepted, and that COMPONENTA for 2012 still holds 6 rows. Then it deletes line 2: first answering No, which keeps 3 rows and asks exactly one question, then Yes. After that, row 1 shows "2" and "FARA POZITIE". It then clicks the button, leaving only the edited row. Finally it imports, checks the result is Accepted, and checks the count is 7.